The PDF table loaders accept any cloudy or clear table whatever channels its dimensions name. Each test's table identifier encodes that test's channels, one bit per satellite channel, yet nothing compares the two. A table built for other channels therefore loads silently, and Bayes' theorem then sets a cloudy density against a clear density over different channels. Loading should refuse such a table with its own status and a message naming the file, the table's channels and the test's channels. Day spectral tables omit the visible channels, and a test with no channels is not checked.

Today `TableReader::description` reads NDims and each dimension's satellite channel. It checks that the channel has a usable map index, stores the map index in `Chan_Index`, and moves on to bin counts, minima and widths. The `PDF_ID` strings are used only to build the header file name (for example `MSG_SPEC_PDF_` plus the identifier plus `.HDR`), so the identifier and the table never meet. That is why the test fixtures could use arbitrary identifiers such as 00770, 00772, 00513 and 00514, or 00001 to 00006 in the auxiliary-sequence tests.

The identifier is a decimal number, and bit c − 1 stands for satellite channel c. 00771 is channels 1, 2, 9 and 10, and 00768 is 9 and 10. So the check I want is to record the satellite channel of each dimension while reading the description, turn the identifier of the table's kind and class into a mask, and require the two sets to match, in any order and each channel once. I compare satellite channel numbers, not `Chan_Index` values, because the identifier speaks in channels. The reader already has the channel in hand at the point where it stores the map. A mismatch returns status 5, which is distinct from 3 for a missing file. The log gets "PDF LUT channels are not those of its test", the file path, "table channels: …" and "test channels: …", and after that the usual routine tail. No densities are allocated.

Two exceptions matter. A day spectral table leaves out the test's visible channels, meaning those whose `ChanMap` index lies in the reflectance range 1 to `kMapNir01`, because their cloudy density is formed analytically. For that case the message says "test channels (visible ones left out)". Twilight and night tables keep visible channels, so the twilight test 00009 (channels 1 and 4) needs both. An identifier of zero, or one that is not a number, names no channel. That test is never looked up, so its table is not checked, and a 1-D table under 00000 must still load. A duplicated dimension such as 10 and 10 must fail even though its set equals the test's. Clear tables go through `load_clr_pdf_lut` and get the clear tail. The family-7 default text tables are checked against the same identifiers.

Most of the work is in the fixtures. In this file the `PdfFiles` identifiers become 00771, 00009, 00776, 00512, 00256 and 00768, and I note the meaning in the class comment. Every table in the nine-table test, and the expected dims and records in the spec_night log lines, now have to match those channels. The AATSR test sets every identifier to 00256 for channel 9. The default-families test picks identifiers under which day and twilight share the SD file over 9 and 10. The refused-size, missing-file, unusable-table and reload cases get channel lists that fit their tests, so they still fail for the reason they describe and not for the new one. The auxiliary-sequence fixture needs the same treatment.

A new test, `TablesMustBeOverTheChannelsOfTheirTest`, pins the rule down. It covers a reordered night table that loads and a subset and a superset that are refused. It checks a day table with and without a visible channel, and a twilight table with and without channel 1. It covers a repeated channel, a clear day table over the wrong channel, and a default night table. For each refused case it compares the exact message and checks that nothing was allocated.

I generate each case's layout from NDims and write the matching data file, so each case only has to state its channels. Finally, the channel-less identifier case confirms that an unchecked table still returns 0.